Addresses imported from a text file are converted to Shift-JIS before use, so characters that Shift-JIS cannot represent are lost or mangled. Imported addresses should keep their UTF-8 text exactly as written, apart from the usual trimming and cutting of each line.

Today AddressesFromText strips a UTF-8 byte order mark, splits the text with SplitMemoLines, then runs each line through Utf8ToSjis and shortens it to the length CutAddressLine returns. That conversion is the cause of the problem: the address becomes whatever Shift-JIS can hold, even though the fetching side now appears to work from UTF-8 text. The page fetcher hands Location values to a URL parser and builds requests from a TUrl, so Shift-JIS bytes from this path are probably wrong by the time they reach that code.

I will drop the conversion and cut each line with CutUtf8AddressLine, applied directly to the UTF-8 line. Keeping a Shift-JIS round trip just to reuse the old cut would bring back the loss. The cut has to operate on UTF-8 and must not split a multibyte sequence. With Utf8ToSjis no longer used here, the Codepage include goes. Callers that may still expect Shift-JIS need a check. A test should load a file, with and without a BOM, whose lines contain characters outside Shift-JIS, and confirm they come back byte-for-byte. It should also confirm that the text after the address is still removed as before.